Saving an invoice's surcharges and deductions inside a save that already has a transaction open costs extra savepoint statements for each of these short writes. A failure there should roll the caller's whole save back, not only a savepoint. Reusing a session also sends a "SELECT 1" probe even when the connection answered a statement a moment ago. Both add round trips to every save and every command. The wanted outcome: helpers that write inside an outer transaction become part of it at no extra cost, and a connection that answered recently is trusted without a probe.

Today every Transaction from Session::transaction() or writerTransaction() goes through begin(). At depth 0 it starts a real transaction. Deeper down it runs "SAVEPOINT si_spN" and later releases or rolls back that savepoint. TotalsLogic::SaveSurcharges and SaveDeductions each open db.transaction(), so inside an invoice save they add savepoint statements of their own. If they fail, only their savepoint rolls back, though the caller would rather lose the whole save. I want a joined transaction that carries depth 0. Its destructor and commit() do nothing, so the outer transaction alone decides the outcome. When no transaction is open, joinTransaction() falls back to a normal begin(false), and the helpers still work standalone.

The writer variant needs care. Joining an ordinary outer transaction would drop the writer guarantee: BEGIN IMMEDIATE on SQLite, the advisory lock on PostgreSQL. So I track writerDepth_, the depth whose transaction took the writer lock. begin sets it when it is 0 and the transaction is a writer. endTransaction clears it once depth_ falls below it. joinWriterTransaction() joins only when writerDepth_ > 0; otherwise it begins a writer transaction, possibly as a savepoint with the lock taken. A moved-from or joined Transaction must never call endTransaction, or the reverse-order check would throw.

For the probe, I record a QElapsedTimer lastAnswer_. It restarts after each statement in rawExec and run that succeeds, not after one that failed, since it is started only after fail() has had its turn. answeredWithin(ms) also requires !connectionLost_. sessionReusable then skips the SELECT 1 when the connection answered within a second. Tests should pin down several things. A joined transaction issues no SAVEPOINT. Its commit is a no-op, and an outer rollback discards its writes. Joining a writer transaction outside a writer one still takes the lock. writerDepth_ resets after the writer ends. A lost connection forces the probe.